Several window sources in the AR/AP module each carry their own private copy of the "are we on the receivables side?" check, and several also declare a toolbar table and button struct under the same generic names. That duplication is fragile: any change to how the side is decided must be repeated in every file, and the identical internal names probably collide if these sources are ever compiled together in one translation unit, as in a combined or unity build. The side check should come from one shared place, the internal names should not clash across files, and every window should behave exactly as it does today.

Right now frmZD1, frmPJsign/frmPJadd, frmJSD and frmPZ each define `receivables()` in an anonymous namespace, and each returns `gSession.cFlag == "AR"`. These files use it for window titles, tooltip and caption choices, help context IDs, `m_cRPType`, the 预收/预付 wording, hidden TX/BS buttons, and the `TaskEnd("AP0403")` call in the frmZD1 destructor. frmZD1 has a `kButtons` table. frmPJsign and frmJSD each have a `struct Button` and a `kButtons` table. Anonymous namespaces keep these file-local, but if these files are compiled as one unit the identical names become redefinitions. The copies of `receivables()` can also drift apart.

I'll put the check on the session object as `gSession.isReceivables()` and call that everywhere. It must compare `cFlag` to "AR" exactly the same way, so that any value other than "AR" still counts as payables. That decision is still a session-level fact, so it belongs on the session and not in a new per-module helper header. I'll give each file's table a distinct name: `kZd1Buttons`, `PjsignButton`/`kPjsignButtons`, `JsdButton`/`kJsdButtons`. Renaming is enough. Merging the tables makes no sense because their shapes and contents differ, and frmJSD's entries carry two extra tooltip columns. frmJSD's `kTwo` constant has no users, so I'll drop it. frmPZ's anonymous namespace ends up empty. That is harmless, and tidying it can wait. Other modules may still hold their own copies of this check and need a look.

No behaviour should change. A test should build these sources together in a unity-style build to show the names no longer collide. It should then check both sessions. With `cFlag` set to "AR`, frmZD1 should show 客户往来制单, the TX/BS buttons should stay visible, and frmJSD's help ID should be 34003001. With "AP", these should be 供应商往来制单, hidden buttons, and 35003001.